Several test files each define their own code/name record-edit dialog on top of TfrmRootSet, and they are copies of each other. Each one builds a form with edtCode and edtName line edits labelled 编号 and 名称, binds them to two dataset fields in IniForm, and sometimes appends a new row when intEdit is 1. The copies should be shared, so the probe dialogs stay consistent and a new test dialog no longer needs this boilerplate. Each dialog's save logic and table settings must stay as they are.

Right now TfrmBrandEditProbe in this test file lays out a QFormLayout on pnlBody with edtCode and edtName. It binds them through DataLink::bind to BrandCode and BrandName in its IniForm override, after calling TfrmRootSet::IniForm, and it appends a row to dtsBaseInfo when intEdit == 1. The brand edit dialog and the part edit dialog in the other test files repeat this almost line for line. The only differences are the form name, the field names and whether the append happens; the part dialog has no append. I plan to move all of this into a shared test-support base class. Its constructor takes the form name, the code field, the name field and a flag for appending in insert mode. It exposes edtCode and edtName, so each dialog's suibtSaveClick can keep passing edtCode to SaveWithPattern.

A single class with constructor parameters fits this case better than a template or a free helper. The dialogs differ only in data, not in behaviour. Each subclass can still set strTableName, strTableKey and strBaseSQL in its own constructor and override suibtSaveClick. The order of things matters. The base IniForm has to run TfrmRootSet::IniForm before it binds and appends, as the current code does, or the dataset may not be ready. The object names "edtCode" and "edtName" and the row labels must stay the same, because window drivers probably look the widgets up by name. The existing edit-dialog tests should still pass unchanged. They pin down that insert mode starts on a new row, and that a duplicate code still fails to save with the focus set on edtCode.